Loading a normal map can go wrong halfway without anyone noticing. When the step that turns the decoded picture into normals fails, the loader ignores it and still uploads and reports success. The sprite slot then holds a plain colour texture that only looks like a normal map, and scripts see no error. A failed conversion should make the load fail, as a failed decode already does, and GL state should stay untouched in that case. A test should also show that a flat picture gives normals pointing straight out of the image.

In VoruRERarudeve::upload, prepare_texture fills texture_ and its failure returns false. After that the code writes tex_w and tex_h, clears GL errors, deletes any existing texture and creates a new one with new_texture. Only then does it call make_normal_map(&texture_), and it throws the result away. If the conversion fails, probably because of an allocation that can throw or fail, much like the vertex storage growth in the polygon batch, the unconverted texels still go up as level 0. The caller gets true back. The slot ends up with a real GL name, plausible sizes and the wrong contents.

I want the conversion to sit right after prepare_texture and to return false when it fails. That way it runs before tex_w and tex_h are written, before the old texture is deleted and before a new GL name is made. A failure then touches only the CPU-side buffer, and the caller's usual failure path takes over. For sprites, load_sprite_file has already freed the slot. I do not want to keep the call where it is and only check its result. A failure there would come after a fresh texture has been created and written into *texture, and I would have to unwind that GL state by hand. Doing the CPU work first means nothing needs unwinding. Backgrounds pass normal_map as false, so they do not change.

The test loads a flat blue BMP as a normal map into slot 2 and reads level 0 back with glGetTexImage. A flat channel has no slope, so a texel inside the picture should read 127, 127, 255, 255. It also checks that sprites load from files and from in-memory BMPs, and that an in-memory JPEG fails with error 3. While I am here I also rewrap the long signatures and calls in this file to the wider line width, with no change in behaviour.